Listing a table's structure to a file can destroy the open table. This happens when the output name points back at the table itself, for example /STRUCT:./mixed.dbf. The table format replaces the file. It should refuse with "Can't create file:" and leave the table intact.

In the structure listing, list_structure opens file_name with fopen. It uses "wb" for the table format and "a" for the text formats, and it never checks whether that name resolves to the table it is reading. A relative path such as ./mixed.dbf is a different string from the table's name but the same file on disk, so it gets truncated. Comparing names is unreliable, because spelling, case and relative paths all differ. The sound test is to stat the name and fstat table_handle, then compare st_dev and st_ino. A missing file fails the stat and simply means "not the open table".

The memo code already has a file-local same_file that compares two handles the same way. I am moving it into the platform file layer as is_same_file, next to create_file, and adding names_open_file for the name-versus-handle case. MemoSession then calls the shared one. The header gets both declarations, and the structure code includes platform/file.h. The test should check that /STRUCT:./mixed.dbf fails with status 1 and that the table's bytes stay unchanged. /STRUCT:MIXED.DBF still succeeds, since on a case-sensitive filesystem it is a different file.